When the test history is shared on a PostgreSQL server, a history window open on one PC doesn't learn about tests that another PC keeps, edits or deletes. It goes on showing stale rows. Each such change should reach the other PCs' open windows once it is committed.

Today keep, remove and both updateVehicle overloads write their rows and commit, and nothing tells anyone else. Another PC's window only sees the change if it reloads on its own. PostgreSQL's LISTEN/NOTIFY suits this. If pg_notify is sent inside the same transaction, the server delivers it only when the transaction commits, and a rollback drops it. So other PCs never reload before the data is there. I prefer that to sending a notification after commit, which could fail after the data is already in, or to polling. I'm adding a private announceChange() that returns an invalid QSqlError once it has sent. It does nothing for SQLite. The channel name becomes a public constant, kChangeChannel, so the listening side can subscribe to the same name.

Each writer calls announceChange() just before db.commit(). A failure to send is treated like any other failed statement: it becomes the reported error and the transaction rolls back. In the error paths, the query's error still comes first, then the notify error, then the commit error. A test should pin down that a window opened on a second connection reloads after a keep or remove elsewhere. The listener and the test probably still need writing.